When the settings file or the data file can't be read, the program and its tests only report a bare pass or fail. The cause is lost. Loading should say why it failed, so users get a meaningful message and failing tests print the reason.

Right now readSettings returns an optional, and RecordTable::readDataFile returns a bool. A sample-file test that fails can only say "expected true". It doesn't say whether the file was missing, too long or malformed. The startup path in MainWindow::InitRemind has the same blindness: its detail text can't say what went wrong. Loading is moving to a result type that carries a reason, and loadDataFile also hands back a file stamp. So this sample-file test should switch to loadSettings and loadDataFile, check the result's truth value, and stream reason() into the assertion message.

In sampleEvents, an EXPECT is enough, because the helper still returns the table. The settings test keeps ASSERT, because it dereferences the result right after. I'll keep the expected values as they are: "events.dat", a timer of 30, and "False". What the tests must pin down is that the sample files still load cleanly under the new names. On failure they should show the reason text.